The export test that checks names by title, folder confinement and never replacing a file has grown long. It spreads simple facts over many separate assertions, and parts of it are wrapped to a narrower width than the rest of the suite now uses. The test should be tighter and formatted like its neighbours, so that the sequence of user actions and expected results reads at a glance. It must still pin down the same behaviour: the selection counts, the size pop-up default, the exported file list, the critical alert text, and which panels remain open.

The test now runs through several checks. It selects seven rows, clicks export, and asserts that the export panel is visible, that the count reads "7 items", that size item 0 is enabled and that it is the selected index. Later it compares the exported names with a long QStringList that is wrapped narrowly. At the end it binds `platform.alerts.last()` to a local reference, checks its style and message separately, and asserts on the progress panel and the export panel one after the other. None of this is wrong. It is just longer than the tests around it, which are being reflowed to a wider column and condensed in the same way.

I plan to fold closely related facts into one assertion. The size pop-up check becomes a single condition: item 0 is enabled and it is selected. The closing panel check becomes one condition: the progress panel is hidden and the export panel is visible. I will drop the `alert` local and check `platform.alerts.last().style` directly. For the message I will go through `platform.lastAlertMessage()`, so the test does not reach into the request struct for text. That helper needs a look on the platform fake, and if it does not exist yet I have to add it there. The expected message string itself stays word for word, including the "except as listed here" wording and the note about "Lost" (17) whose picture file is not in the picture folder. The exported-names list keeps the same fourteen entries in the same order. Only the wrapping changes, to fit the wider limit.

I am also dropping the visibility check that comes straight after the first export click. The "7 items" text, the size pop-up state and the later "1 item" update all depend on the export panel being live. A later assertion still requires that panel to be visible after the run, so the coverage that matters stays.

There is one trade-off. With `&&` conditions, a failure no longer tells me which half was false, only that the combined expression failed. I accept that here because each pair is about one UI element or one end state, and a failure is quick to narrow down. Another option is to collect the values into a QStringList and compare it, as the accounts test does. That works well for strings but reads awkwardly for booleans and an index, so I keep the plain conditions for these.

Nothing about export behaviour changes. After the edit the test must still pin down several things. The counts must follow the selection. There must be exactly one open panel, and it must choose directories only. The output must contain no subfolders. The pre-existing files must keep their bytes. There must be exactly one critical alert with that exact message. The export folder must be remembered as `out`. If it passes unchanged against the current implementation, the restructuring has lost nothing essential.